The outline's Modified column shows dates in the locale's short numeric form, and it does not match the medium, abbreviated-month dates shown elsewhere, such as "Nov 14, 2023". Outline names also skip the visible-text handling that other views now apply. Both should match.

Right now `outlineModifiedText` builds a `QDateTime` from `node.modified()` seconds and formats its date with `QLocale::ShortFormat`. That gives all-numeric dates that vary by locale and don't line up with the medium date elsewhere in the app. The helpers in services/Formatters now offer `formatMediumDate`, which derives a medium pattern from the locale's long format: it drops the weekday and abbreviates the month. I'll call it rather than roll another local format here. That removes the `QDateTime` include, and the `node.modified() > 0` guard stays as it is. The `text` helper switches from `repairUtf8` to `visibleText`, in line with the other results code doing the same.

The formatter tests pin the pattern derivation for several locales and check that a noon-UTC timestamp renders as "Nov 14, 2023" under en_US. What this file needs is a check that the outline returns an empty string for a zero or unset modification time and the medium date otherwise.